When the preferences window fails to read an icon set's description file, the error goes straight to the message presenter and skips the frame. The frame never learns an error happened. Windows should report errors through the frame, the way documents do, so every error gets the same handling.

Today, choosing a folder whose description file cannot be read shows one message through the presenter and logs "; action: changing iconset; file: [unspecified]". The frame is bypassed entirely. Other windows are moving the same way: page setup now takes the frame right after the core in its constructor, ahead of the document, the format and tab-stop commands tell the frame to show the no-windows notice, and a document behind the active one reports its errors through its host. The preferences window should follow suit and route its error through the frame it belongs to, not through the core's reporter.

The fake frame's reports need a core so they can still reach the presenter. The test then has to confirm three things: the frame recorded exactly one error, the presenter still showed exactly one message (so no double report), and the log line is unchanged. The preferences window probably also needs a reference to the frame, so its construction needs a look.